The file-operations layer can only copy regular files by content. A lookup reports whether an entry exists and its identity, but not what kind of entry it is. There is no way to read a symbolic link's text without following it, recreate a link as a link, or write a fresh file from bytes in memory. Links should be carried over faithfully, and new files should be placed as carefully as copies are.

Today `EntryLookup` holds only presence and identity. `CopyFile` copies contents through a temporary file, and only `Remove` treats a link as a link. To reproduce links, a caller first has to know an entry is a link. I want that answer in the same lookup that yields the identity, so I am adding a `kind` field to `EntryLookup`, defaulting to `Unknown`, for a present entry with its link not followed. A separate kind query after the lookup could describe a different entry. For the same reason, `ReadLink` takes the expected identity and returns nullopt if the link is gone, has been swapped, or cannot be read. `CreateLink` takes the link text verbatim and never follows or checks it. Without `replace`, an occupied name gives TargetTaken. With `replace`, a file or link there is swapped out in one step, so the name always stands for the old entry or the new link. `WriteNewFile` places bytes the way a copy is placed, a temporary file flushed and renamed, and fails with TargetTaken if anything is already at the target, which stays.

The POSIX and fake implementations and the header overrides must follow. On POSIX, the size from the status call can be 0, so the read buffer has to grow, up to a limit. Link text that is empty or holds a NUL should fail. The fake now keeps links in their own map with their text. Tests should check that:
- a lookup reports `SymbolicLink` for a link;
- `ReadLink` returns nullopt on an identity mismatch;
- `CreateLink` without replace on a taken name gives TargetTaken, and with replace turns a file into a link;
- `WriteNewFile` leaves an existing entry untouched, and in the fake fails when the parent folder is missing.